The cable drawing and the crane's damping both reach into the winch's underlying physics spring. They pull out its bodies and its local end points, then transform those points through each body's matrix themselves. This duplicates the winch's own knowledge and ties both call sites to the physics constraint header. The goal is for both places to ask the winch directly for its bodies and world-space ends. The cable length and tip velocity should come out the same as today.

Today Cable::Update calls crane_->FindWinch(), then winch->GetSpring(), and takes GetBodyA/GetBodyB from the spring. It computes the cable length by running kit::TransformPoint on each body's matrix with spring->GetPointA/GetPointB. Crane::DampBody repeats the pattern to find the tip's attachment point for GetVelocityAtPoint. In both places the comment explains that the end is taken "as the spring reads" it. That is exactly the knowledge that belongs inside SpringNamedAction, not in its callers. I will have the winch expose GetBodyA, GetBodyB, GetWorldEndA and GetWorldEndB. Cable then uses the difference of the world ends for its length, and DampBody uses GetWorldEndA as the velocity point. With that, neither file needs platform/physics/Constraints.h, so the include goes. Cable still reads frameA and frameB from the bodies for the tube itself, so the RigidBody include stays.

The null handling has to carry over. Before, a winch with no spring gave null bodies, and the existing checks bailed out. The new accessors should return null in that case, and GetWorldEnd* must not be reached unless both bodies exist. In Cable it only runs after the !a || !b check. In DampBody it only runs when tip is non-null. A test should check a few things. The cable length for a known pose should match the old transform-based value. DampBody's tip velocity should be unchanged. A winch without a spring should still leave Cable::Update a no-op and DampBody's tip velocity zero.